The input-holding event filter is installed application-wide. On every event it first asks the watched object whether it is a window, and that includes objects owned by the embedded browser engine. Those objects should not be touched at all. The filter should ignore them unless the event is actually a user input event, and it should still hold input exactly as it does today.

Right now HeldInput::eventFilter returns early when holding_ is false. Otherwise it calls watched->isWindowType() before it looks at the event, then checks spontaneous(), and only then IsUserInput(event->type()). Because the filter sees every event in the program, that means it calls a method on any receiver during holding, including the browser engine's internal objects, for events it will never keep. The fix is to reorder the short-circuit. I check holding_, then the cheap event-type test, then spontaneous(), and only after that the window check. The result is the same for every event the filter keeps or lets through. Only which checks run for unrelated events changes.

I'm not adding a separate type check on watched, because the type test alone already screens out nearly all engine traffic. I'll add a comment explaining why the order matters, so nobody "tidies" it back. The MouseMove coalescing below is unaffected. A test should confirm that non-input events to arbitrary objects pass through while holding, and that spontaneous input to windows is still kept.